The tray process never draws with GL or shows a web view. Even so, it ends up with the GL driver mapped, and with a software renderer LLVM too, which costs tens of MiB of memory. The tray should stay free of these libraries. Windows started from the tray must still get GL as usual.

Right now start_toolkit calls gtk_init_check and then set_default_window_icon, and the tray shell and the window shell both go through it. While GTK opens the display it picks its X visual through GLX. That loads the GL driver, and with a software renderer LLVM as well, into the tray even though the tray never uses GL. My plan is to give start_toolkit a flag saying whether GL is wanted. The tray passes false and the window shell passes true. When GL isn't wanted and the user hasn't already set GDK_GL, I set GDK_GL=disable just for the gtk_init_check call and unset it straight after. If I exported it once at process start instead, the windows the tray launches would inherit it and lose GL. If GDK_GL is already set in the environment, I leave it alone.

The tray test should read /proc/<pid>/maps for the daemon and check that none of libwebkit2gtk, libjavascriptcoregtk, libLLVM, libGLX_mesa or libEGL appear. After a click starts a window, it should read that window's /proc environ and confirm that GDK_GL= is absent, which shows the temporary setting didn't leak into child processes.